The test harness fails a test and closes any modal dialog left open for more than a minute. A dialog that starts long work, such as a macro played from the menu, can legitimately stay open that long under a sanitized build on a loaded machine. This causes spurious failures. The limit should tolerate that while still keeping a stuck dialog from hanging the run.

AppHarness::watchModals reschedules itself every 10 ms through QTimer::singleShot on watcher_. It then walks seenModals_, and for any dialog that is still visible and was first seen more than std::chrono::minutes(1) ago, it calls ADD_FAILURE with "was left open" and resets since. The one-minute bound assumes a dialog only waits for its answer. But a dialog whose answer kicks off work, like playing a macro from the menu, stays visible for as long as that work runs. Under a sanitizer on a busy machine, that can exceed a minute, so the test fails even though nothing is wrong.

I could make the bound depend on the build or the dialog. But the bound only exists so that nothing waits forever, and a single generous constant does that well enough. So I'm raising it to five minutes and updating the comment to say why it is wide. A truly stuck dialog still fails, just later.